The full-disk tests check for the literal text "File too large" in the error message. That wording is the C library's description of EFBIG and differs between platforms and locales, so the tests can fail where saving actually works. They should check for the reason without depending on one library's wording.

In SaveSurvivalTest, AFullDiskKeepsTheOldFilesAndSaysWhichOne collects two errors. It asserts that the first names TRegistry::FileName() and contains "File too large", and that the second names the station file. The reason text is not written by our code. It probably comes from the system's description of the errno set when the file size limit is hit, which is EFBIG. On another C library or in another locale that description can read differently, and then the test fails even though the old files survive unchanged.

Rather than loosen the check to just the file name, I compare against std::strerror(EFBIG), which produces whatever text the running library uses. That keeps the check that the reason appears in the message. This needs <cerrno> and <cstring>. The AtomicFile tests that hard-code the same text need the same fix in both places.